The parser's object cache is keyed by reference text such as "2 0 R". Every object fetch therefore builds a string just to probe the cache, even when the object is already cached. Look-ups should instead take the object number and generation directly, so that repeated fetches cost less and callers no longer have to format reference strings.

Today DameObjeto formats ReferenceText(number, generation) on every call before it asks BuscarObjetoEnCache, and cache_objetos is an unordered_map keyed by std::string. The decryption failure path in ReadObjectAt builds the same text again to erase a half-decrypted entry. I am keying the map on the number and generation pair itself, using a small struct with a mixing hash. BuscarObjetoEnCache and InsertarObjetoEnCache will take the two integers, and BuscarObjetoEnCache becomes const. The erase-only-if-it-still-points-at-this-value logic moves into OlvidarObjetoEnCache, so the catch block stops poking at the map directly.

Any other callers that pass strings still need a look and must be moved to the integer form. That does not include the DameObjeto(string) overload, which does not pass a string to the cache. The tests here, and the resource-limit test, probe the cache with "N 0 R" strings and must switch to BuscarObjetoEnCache(N, 0). They should still check that after ReleaseValuesFrom, no cache entry points at a released value. They should also check that a kept decoded object stream is returned under its number and generation 0.